The sky-matrix update can still be called with bare calendar fields (year, month, day, hour, minute, second). That form quietly picks up whatever observer is current and turns the clock reading into an instant behind the caller's back. Callers cannot see which site and zone a sky is built for, and since a zone change makes the same clock reading a different instant, this hides a real dependency. Every caller should say which observer and instant it means, and the date-fields form should go away. The chart projection tests should also stop repeating the same point-to-altitude/azimuth conversion.

Today there are two ways to call UpdateSkyForDate. One takes an Observer and an Instant. The other takes a horizon flag, six calendar fields and a force flag. It reads CurrentObserver(), builds the instant with MakeInstant, and hands off to the first. The shortcut is convenient, but it hides two inputs that decide the sky: the site and the zone. The sky-matrix tests already show that another zone makes the same clock reading another instant, and so another sky. A call that names only the clock reading hides that. I want one signature, so each call site states its observer and instant.

I am removing the shortcut, not deprecating it. While it exists, new code will keep reaching for it. Every caller then gets rewritten the same way: UpdateSkyForDate(flag, CurrentObserver(), MakeInstant(CurrentObserver(), fields...), force). That keeps behaviour identical, because the shortcut did exactly this. In the satellite sky view, a local observer already exists, so I pass that one and do not call CurrentObserver() again. That ties the sky to the observer the view is working with. This probably matches what the shortcut produced there, but it is worth checking that this observer is the same as the current one. Other callers are the app setup, chart layer, planet assistant, object index and sky-view tests, the sky-matrix tests, and this projection test's centring case. The compiler will catch any I miss once the overload is gone.

In the projection test file, two tests repeat the same conversion from a projected point (p, q) back to altitude and azimuth. In horizon mode the pair is read directly in 1/64 degree steps, scaled by kFixOne. In the sky modes the altitude comes from inverting the stereographic zenith distance, and the azimuth from atan2 folded into [0, 360). I am moving this into one helper in the anonymous namespace. It takes the mode, p, q and two output pointers, so both tests read the same way and a fix to the inversion only has to be made once. The branch order and the negative-azimuth wrap must stay exactly as they are. Both tests still skip the azimuth check near the zenith, above 85 degrees, where azimuth is ill-defined. That check stays in the tests, not in the helper.

One edge case in the cache tests needs care. The minute-keyed cache compares observer and zone. Calling CurrentObserver() twice in one expression is fine, because nothing changes the location between the two reads. The sky-matrix tests that change latitude, longitude or zone between calls must still see a rebuild. This works because each call reads the observer fresh.

No new test is needed for the refactor. The existing expectations should pass unchanged: the cache returning 0 within the minute and 1 on force, on a new minute or flag, or on a new site, plus the projection round-trip tolerances. Those pin down both the new call form and the shared conversion.